The database header editor window can be built and laid out, but it does nothing useful yet. Nothing opens a database file into it. "Сохранить" and "Сохранить в..." do nothing, and the city code and city name lists are empty. Users need to open a .phn file's header and change its title, format, city code and city name. They also need to save it back, either to the same file or to another one, and the catalogue should reflect the change. A failed save must never lose the records that follow the header. Fields that take text must refuse characters the file's CP1251 encoding cannot hold.

At present the editor's constructor creates the title edit, the format, type, city code and city name boxes, the buttons, a save dialog and a menu. Only Cancel and Close are wired, both to Button1Click. The editable fields have hard-coded maximum lengths of 49, 11 and 25, and they accept any character. FillLists exists, but the program never calls it. The editor is also not among the main window's secondary windows, so it cannot be reached in the way the other dialogs are.

I am adding an Open method that takes the program data, a messenger and a path. It reads the header into the catalogue's HeaderBuffer with ReadHeader, and anything other than kHeaderSize bytes read means false. It remembers the file name and the format byte it read. Then it fills the fields and shows the window. The caption comes from HeaderEditorCaption, shown through QFile::decodeName. On the way back, paths go through encodeName, so non-ASCII file names round-trip the way the system stores them. A format code with no matching BoxFormat entry leaves the box at index -1 rather than picking something wrong. City code and name go through a small helper that selects the matching list item, or leaves none selected, and then sets the edit text, because the typed value need not be in the list. The cursor goes to position 0 so long texts show their beginning.

N2Click saves to the opened file. N3Click asks for a target in SaveDialog1, which starts in the program folder, and saves there. I turn off overwrite confirmation, because only the header is written into an existing file. Both paths go through one SaveTo. SaveTo converts the three texts with ToCp1251. The new Cp1251Validator on every editable field should already stop bad characters at input, but a paste or programmatic text might still slip through. I would rather write nothing and warn than save a silently changed text. The format to save comes from FormatCodeToSave, so an untouched unknown format is kept. A write failure raises IoError: I show it, return, and the editor stays open with the user's input. If the write succeeds, I reload the catalogue; an error there is shown but still closes the editor, since the header is saved. Closing emits closed so the main window re-enables itself.

WriteHeader itself needs a fix. It currently uses OpenOrCreate and writes the buffer at offset 0. I want it to open read-write first and create the file only on ENOENT. If the write then fails on a file it created, it should unlink that file, and only if the path is still a regular file. An empty new file would otherwise join the catalogue as a format-0 database. An existing file, even an empty one, is never removed. The limits move to named constants shared with the header code.

Elsewhere, Program has to call FillLists with the main window's phone code and city lists. It also has to add the editor to SetSecondaryWindows. The main window gets a button handler that opens a file through OpenDialog1 and an OpenHeader method that calls Open. OpenHeader catches IoError and disables the main window only on success.

Tests should cover the following. A failed open or write on an existing file keeps its size and every byte after the first 256. A refused open leaves the file untouched. A failed write on a new file leaves no file behind. An existing empty file survives a failed write. The error texts should match, including the disk-full message.